Converting a decoded frame into a bitmap stalls whenever one worker thread is preempted: the frame is split into exactly as many row bands as threads, so the whole copy waits for the slowest one. The conversion should stay fast under scheduler pressure, with identical output.

Today TVideoSource2::CopyToBitmap rejects any bitmap whose BitmapBytesPerPixel is not 3. It then calls CopyFrameToBitmapInBands with max(Decoder->ThreadCount, 1) as the band count. RunRowBands treats that number as both the thread count and the band count. A preempted worker therefore holds a whole band, roughly 1/threads of the frame, and the caller has to wait for it. I am changing RunRowBands to take a thread count and cut the rows into several bands per thread, so whichever thread is running takes the next small band. Passing band counts down from every caller would spread the same decision across the codebase, so I keep it inside RunRowBands.

With that split, this caller no longer chooses a band count. It calls a 24-bit copy routine and passes no decoder thread count. That routine probably decides the threading itself. I still need to check whether a one-thread decoder should keep conversion on a single thread. I am also dropping the local 3-bytes-per-pixel check, so I must confirm the new routine rejects other bitmap formats. Tests should show that output is byte-identical to before, that a 32-bit bitmap is still refused here, and that frames shorter than 64 rows still convert correctly.